The sensor-tag commands (reading a tag's configuration, setting it, and reading its comparator) each repeat the same work: checking the UID, sizing and building a frame, and picking the answer out of the reply at fixed character positions. Elsewhere, frame building, status decoding and reply-layout knowledge sit in link and command internals. None of this can be checked without a reader attached. I want the sensor commands to share one path, and I want reply parsing to be reachable on its own so it can be tested directly. Results and error codes must not change.

Right now RCCommand and GCCommand each call UidIsValid themselves and declare their own frame buffer of kRcGcFrameBytes + 1. SCCommand checks the UID and the parameter length together and uses kScFrameBytes + 1. Each passes its buffer and capacity into SensorExchange. After a successful exchange, RCCommand copies kConfigChars characters starting at reply + 5, and GCCommand sets the comparator to 1 when reply[6] is '1' and to 0 otherwise. So the command bodies hold three pieces of protocol knowledge: the frame size, the UID rule and the reply offsets. The frame builder, status decoding, UID and framing checks, and GU reply parsing are being gathered into a shared frames header so they can be tested as plain functions. These sensor commands, like the SR path, still index replies by hand.

I plan to move the UID check into SensorExchange and give it its own frame buffer of kScFrameBytes + 1. One buffer sized for the longest sensor frame is enough, because RC and GC frames are four bytes shorter. That lets me drop kRcGcFrameBytes. Keeping caller-supplied buffers with per-command sizes is the other option the code invites, but it spreads the same size knowledge across three callers for no gain. The reply offsets go behind RcReplyConfig and GcReplyComparator, so the layout is stated once, next to the other reply parsers, and can be exercised without a device. kConfigChars moves from this file's anonymous namespace to the shared constants, so RCCommand's declaration can use it instead of a bare 8.

There are a few edge cases. SCCommand now checks the parameter length before the UID, where before both were tested in one condition. Either failure still returns KQ_ERR_PARAM before anything is sent, so callers see no difference. On any nonzero result, RCCommand still leaves config untouched and GCCommand still leaves *comparator untouched. Only the flow changes, from an early return to a guarded assignment. The UID check now runs inside SensorExchange, ahead of BuildFrame, so an invalid UID still never reaches the wire.

Some other code has to move with this. The header of command declarations stops declaring BuildFrame, StatusToCode, UidIsValid, HoldsFramingCharacter and the GU reply helpers, and includes the frames header instead. The SR path switches to a chunk-frame builder and a reply-chunk parser. The link receive loop takes its frame-end search from the shared code. Hex2, AppendText and BoundedLength leave the link file, so I should confirm this file still gets BoundedLength and the rest from wherever they now live.

Tests should pin the reply parsers. RcReplyConfig must take exactly eight characters from index 5. GcReplyComparator must give 1 for '1' at index 6 and 0 for any other character there. At the command level, an invalid UID should return KQ_ERR_PARAM with no send for all three commands, and an SC parameter of three or five characters should be rejected. A failed exchange should leave the output argument as it was.